Several acquire tests each define their own test double that records the network errors a fetcher reports, under different names and with different fields. One keeps only texts, another keeps texts and captions, a third keeps (text, caption) pairs. The download-dialog "cancels and changes nothing" check is also duplicated. Tests should share one recorder and one such helper, so that they stay consistent and are easier to maintain.

In this HttpFetcher test file, a local RecordingErrorReporter derives from NetworkErrorReporter and keeps texts and captions. The fixture member and the per-case recorder in NetworkFailuresAreReportedAndKeepTheEarlierFile both use it. The abrupt support header has a RecordedNetworkErrors that drops the caption. The portal fault matrix keeps pairs. These copies have already drifted apart. I want one recorder type in acquire/RecordingNetworkErrors.h that exposes texts and captions as vectors. That covers every current use, because the text-only users just ignore captions. Putting it in abrupt's header instead would pull an unrelated namespace into the HTTP tests, as the page-kill test already has to do with abrupt::RecordedNetworkErrors.

Here I include the new header, delete the local struct and rename both uses. Elsewhere, the fault-matrix test moves from messages to texts and captions. It checks each text's prefix and each caption equals "LanguageSelect". That loses pairing, but both loops still cover every entry as long as both vectors are filled together. The dialog check moves into the abrupt header, and the full-disk and read-only tests call it from there. That header then needs config/ConfigStore.h and shopdata/ProductRecord.h. Behaviour doesn't change, so the existing assertions are what pin this down.